Several source files in the weighing-records code no longer match the project's automatic formatting. Some lines run past the column limit, continuation indents are inconsistent, short lambdas are wrapped in different ways, and there are stray blank lines. This matters because any later edit to these files brings unrelated formatting churn with it, and a formatting check would flag them. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour: the same SQL text, messages and logic.

In the database class, the queries in Busca, Lista and Verifica build their SQL by concatenating "SELECT ", Colunas and a tail. In Lista, the line that picks DESC or ASC and appends " LIMIT ?" is too long. In Verifica, the exec call with the whole ORDER BY seq query sits on one line that is also too long. In Busca, the prepare call is split at a point the formatter would not choose. None of this is a bug. The code just drifted from the style the formatter enforces, probably with a column limit near 100.

I prefer running the formatter over the affected files to hand-fixing only the long lines. Hand-fixing would leave the output slightly different from what the tool produces, and the next run would touch the files again. So the API, registration, CSV and configuration-summary sources get the same pass. That pass rewraps signatures, collapses short lambdas onto one line, aligns .arg continuations under QStringLiteral, and removes a double blank line. This file is just one part of that sweep.

The main care point is that the formatter only moves whitespace and never touches string literals. The SQL strings, the " AND " join, the LIMIT placeholder and the order of addBindValue calls must stay byte for byte the same, or the queries and the hash-chain verification could change. I also check that no literal gets split. To verify, the formatter in check mode should report nothing on these files, and the existing tests should pass unchanged, because behaviour is not supposed to move at all.